When a DXF export of a JWC or JWK drawing fails, the caller only gets a bare false. The reader then reports a generic "the DXF file cannot be written", whatever the actual cause was. The export should report why the file was not written, so that users see the real reason.

Today JwcDxfMapper::FileOutDXF returns bool, and so do the free FileOutDXF functions for TJwcData and TJwkData. The mapper probably discards whatever reason the model's save step could give. The reader already gets FileCheck and FileIn results as a Status and records their reason. For the DXF step, though, it has nothing to pass on and fills in a fixed message. The cause is the bool in this signature chain. The fix is to return Status from the mapper, which means including common/result.h here.

I could keep the bool and record a failure string on the reader, as it does now. That would duplicate state and still lose the cause. Returning Status straight through avoids both. The JW mapper and its free functions need the same change, and the reader should return the Status unchanged. A missing drawing should fail with "no drawing has been read". A test should check that a failed write, for example to an existing destination, returns a not-ok Status with a non-empty reason, and that a successful write is ok.